The manual periods entry screen needs an empty day-by-period week grid whose period columns are padded to a width of its own choosing. Today such a grid is only available through the single-view builder, which is tied to the teacher (11) and class (12) widths.

Right now singleViewGrid works out the period width inside itself, 11 for SingleView::Teacher and 12 otherwise. It then calls WeekGrid::daysByPeriods with a "Day" header padded by 16 spaces and the periodHeaders for that width. Another screen, the manual periods entry, wants the same grid shape. It has no SingleView to pass, and it may want a different width. So the one thing I need to expose is the width.

I'll move the body into a new function, daysByPeriodsGrid(db, week, periodWidth), declare it in the header next to singleViewGrid, and have singleViewGrid forward the same 11 or 12. The header text for the teacher and class views stays as it is. I won't add a fake view value, because that would tie the new screen to an enum it has nothing to do with. The manual screen's tests should check the period header text through the grid, and the existing time-table tests should keep their current headers.